The join stress test, which stops joins at random moments, has three problems. Its stopping moments are drawn evenly from a few milliseconds, so the earliest stages of a join are rarely hit, and under ThreadSanitizer or Wine, where everything runs slower, the later stages are missed instead. Its pump spins the processor, which starves the worker on a loaded machine. And when the last join happens to be a superseded one, it is left unsettled. The test should reach every stage of a join in all three environments, behave well on busy machines, and stop at the first failure with its seed.

Right now `pumpFor` is a busy loop. It calls `queue->ProcessPending()` over and over until the span runs out. The spans are `Uniform(0, 3000)` microseconds for a doomed component and `Uniform(0, 2000)` for the superseded and time-stopped joins. An even spread like that puts most stops in the millisecond range. A join's first steps natively take far less than that, so the opening stages are barely sampled. Under ThreadSanitizer or Wine the whole join stretches out, and the same range then covers mostly its beginning. The spinning makes things worse: on a machine running other tests, the owner thread holds a core the worker needs, so how far a join gets depends on the load as much as on the drawn moment.

For the moment I want a log-uniform draw. I take an exponent uniformly in [0, 12) and return `exp2` of it as microseconds. That gives one microsecond up to just under 4096, about 4 ms, with each power of two getting an equal share. Native runs then see plenty of sub-100 µs stops, and the slow environments still get some that land late in a join. I would rather have one `RandomMoment` helper on the fixture than three separate `Uniform` bounds. The bounds already differ between branches for no clear reason, and a single distribution keeps them consistent.

The pump should sleep in short slices instead of spinning. It calls `ProcessPending` once up front, so even the shortest span still processes what is queued, as the old do-while did. Then, until the deadline, it sleeps for the smaller of the time remaining and 100 µs, and processes again. The 100 µs cap keeps events flowing at a fine grain. Sleeping at all hands the processor to the worker. Sleep granularity on some platforms may overshoot short spans, but these moments are random anyway, so overshoot only shifts the distribution a little. The comment should say the sleeps are there for busy machines.

The supersede branch, modes 2 and 3, has a quiet hole. It starts a join, maybe terminates it, then increments `id` and breaks if that reaches `joins`. On the last iteration this leaves the loop with a join given up on but never superseded, settled or checked. I'd rather not special-case the exit inside the branch. Instead, when the draw picks mode 2 or 3 and `id + 1 == joins`, I switch it to mode 4, so the final join goes down a branch that runs it to completion and settles its slot. After that the branch can simply `++id`, because a next join always exists. The mode draw has to become a mutable `int`.

Failure handling also changes. Today the loop stops on a fatal failure, or on any failure unless `QUILLOP_KEEP_GOING` is set. Carrying on after a failure is not useful here. Once one slot's expected bytes are wrong, later joins over the same slots report knock-on mismatches that bury the first fault. The first fault, together with the seed that reproduces it, is what matters. So the check becomes just `HasFailure()`, and the environment switch goes away. Other scripts or docs may mention that variable, and I still need to look for them.

The test should still hold that every join either completes or is accounted as destroyed, and that each slot ends up with the bytes `Expected` says, including the last join now that it is always settled. A run under heavy load should pass as reliably as an idle one, and a failing run should end right at its first failure.